The navigation list in the main window uses generic platform style icons for its five entries: a file icon, a desktop, a list view, a home folder and a trash can. They don't match what the entries mean, they look different on each platform, and they are small. The entries should get the program's own consistent icons, each a coloured tile carrying a Chinese character that hints at its meaning, and they should be drawn a bit larger.

Right now FillNavigation asks QApplication::style() for standard pixmaps (SP_FileIcon, SP_DesktopIcon, SP_FileDialogContentsView, SP_DirHomeIcon, SP_TrashIcon) and hands them to m_nav->SetImages. Those icons were picked only because they were available. A trash can for the departed-staff entry reads badly, and the style decides how everything looks, so it changes between platforms. I'm adding a small TAppIcons helper whose Tile(character, colour) draws a rounded single-colour tile with one character. Drawing the icons in code fits the login band, which now uses a styled gradient label and no longer loads title.jpg. It also means no image resources ship. I use 窗, 桌, 聘, 在, 离 with distinct colours, and grey for 离 so the departed entry looks muted.

The order of the five images has to stay the same as before, because the entries added after SetImages refer to them by index. DesktopAction1 uses index 1, for example, and now gets 桌. I also set m_nav->setIconSize to 24×24 so the tiles are legible. Tile has to render properly at that size and probably at high DPI as well. The main file now includes ui/forms/TAppIcons.h, and the helper needs its .cpp added to the build. A test should check that each navigation item ends up with a non-null icon and that the icon size is 24×24.